When a script run logs the same problem several times, for example the same error on every loop pass, the summary message at the end of the run counts each repetition as a separate error or warning. The totals then look far worse than they are and can mislead the user. A line logged again with identical text should count once in the summary, and the message should still name the first error, or the first warning if there were no errors.

Right now LuaHost keeps errors_ and warnings_ as plain integers. NoteLogLine bumps one of them for every log line at or above ErrorLevel or WarningLevel, and it records the text of the first one. ReportRunEnd passes those raw counts to SearchSummaryText, so a repeated message inflates the total. The rule I want is that identical text means the same problem. The simplest way to express that is to store the distinct texts in a std::set<std::string> per level and report each set's size. Keeping a counter next to some "seen" structure would work too, but the set alone is the count, so there is nothing that can drift out of step. Order doesn't matter because firstError_ and firstWarning_ still hold the first text. I set those when the set is empty, before inserting. Open clears both sets, and ReportRunEnd tests empty() and casts size() to int for SearchSummaryText.

The header needs <set> and the member types changed. I'll also extend the comment on the level constants to state the counts-once rule. Edge cases: an error and a warning with the same text are kept in separate sets, so each still counts once at its own level, and a distinct text always adds one. A test should log the same error twice plus one different error and expect the summary to say two errors. It should also check that a run with only warnings still names the first warning.